Parsing URL query or fragment pairs with dictionaryByParseUrlFromSeparator drops any pair whose value itself contains "=", such as base64 or nested parameters. Such pairs should be kept, with the value taken as everything after the first "=", as the whole-text parser already does.

Today dictionaryByParseUrlFromSeparator, per its header comment, keeps only pieces that split into exactly one "=" with a non-empty key. A piece like "token=abc==" or "next=a=b" is silently thrown away, and callers lose data. The sibling parser declared just below already treats the value as "all after the first =", so the two disagree. The fix is to split each piece at the first "=" only: the key stays everything before it, and the value is the rest, "=" characters included. Both are still unescaped, and pieces with an empty key are still skipped.

I need to update the implementation in the source file and this header comment together. I still need to check how a piece with no "=" is handled now and keep that unchanged. Tests should cover a value holding several "=", an escaped "=" in a value, an empty key being skipped, and an empty result when the separator is missing.